When a command line asks for --json but is refused, for example because of a mistyped option, the tool still starts the interactive prompt. The banner and help then land on standard output, and the tool waits for input. A script reading JSON gets garbage and may hang. Such a line should run nothing and start no prompt. It should emit one JSON line giving a non-empty reason, explain the refusal on standard error, and end with the usage-error status.

Right now a refused command line goes to ReportCommandLineRejection, then the prompt starts. The status becomes kUsageErrorStatus only when the prompt ends at end of input. That is fine for a person at a terminal. It is wrong for --json callers, because RunProgram's fallback branch puts the prompt's banner and help on standard output after reporting the rejection. So in RunProgram I branch on ArgumentsAskForJson ahead of the prompt path, and I move the old fallback into a helper. That branch needs two pieces here. ReportRefusedJsonCommandLine writes a standard-error line saying nothing was run and pointing to --help, rather than ReportCommandLineRejection's wording, which probably describes the prompt that follows.

RejectionReason feeds the JSON line. I want the English text from RejectionReasonEnglish rather than the localized message, so parsers see stable wording. That text can be empty, so I fall back to "the arguments do not form a command" and the JSON field is never blank. Its declaration probably comes from the message-table header, so I include that here. Tests should pin down four things for a refused --json line: the usage-error status, no banner on standard output, exactly one JSON line with a non-empty reason, and the standard-error message. They should also check that a refused line without --json still reaches the prompt.